When a distance observation has no stdev of its own and takes its deviation from the distance-stdev "a b c" on points-observations, that deviation can come out as zero. An example is a zero distance with a = 0, or both a and b zero. The observation is then weighed infinitely. Reading such a file should fail with a clear error on the right line, and no measurement should be kept.

In Observation, when an observation has no explicit stdev, m.odchylka is filled from the points-observations default. We stop with TooFewTokens only when no default exists at all. A distance-stdev of a + b·d^c can still give zero, for example "0 1 1" with val="0", or "0 0". Nothing checks the value, so m is pushed into k.sit.mereni. A zero deviation means infinite weight later in the adjustment. I could clamp the value or skip the observation, but both would hide a bad input. Stopping through k.Zastavit with FileError::BadNumber matches how this function already refuses input.

I test with !(x > 0) || !isfinite(x) so that NaN and infinity are caught too. The message says the deviation is "not positive" and includes the value in mm. The check sits before push_back, so the list stays empty. A test should try both stdev strings, and check that the read fails, that mereni is empty, that fileLine is 2 and that the description contains "not positive".